The hover label at the top of the TimePro panel spans the whole top strip, so it sits right over the painted "TIMEPRO" title and hides it whenever it shows text. The title should stay visible next to the hover text, and the layout test should record where the label now sits.

Right now resized() gives hoverLabel the full top strip of the reduced bounds, which the test pins as (5, 5, 590, 18). paint() draws "TIMEPRO" into a fixed rectangle at (10, 5, 150, 16), inside that same strip. The label is a child component, so it paints over the parent's text. I want to reserve a fixed title width at the left of the strip and give the label only what remains. I'll use one shared constant of 72 so paint and resized can't drift apart. I'd rather do that than move the title to another row, because the rows below are already laid out and pinned by the test.

The title then sits within x 5 to 77. I'll draw it with drawFittedText, trimmed 5 on the left so it starts at x 10 as it does now, and let it shrink if the font runs wider than the space. The label then starts at x 77 with width 518. That is the one bound to update in the layout test. The button row stays at y 26, since the strip height and the 3-pixel gap don't change.